An in-text command with a very long run of full-width digits, such as ＜ＶＳ＞ or ＜ＶＫ＞ followed by forty nines, or a long number inside ＜ＴＬ…＞ or ＜ＴＳ…＞, can overflow the number while it is parsed. Such runs should be rejected and left as plain text, so that malformed input cannot produce garbage values.

ParseInTextCommand reads full-width digit runs in several command forms: the single-number forms like ＜ＶＳｎ＞ and ＜ＶＫｎ＞, and the comma-separated forms like ＜ＴＬａ，ｂ＞ and ＜ＴＳａ，ｂ＞. The existing FormsAndLengths test covers malformed shapes, but not length. Accumulating digits into an int with no bound overflows on a forty-digit run, which is undefined behaviour and may wrap into a plausible value that gets accepted. The parser should stop as soon as the value can no longer grow safely and report the whole thing as not a command. It should not clamp or truncate, because a clamped value would still yield a command the author never wrote.

The digit reader is probably shared, so I need to check every form that calls it. The test should send a long run of ９ into each position: the sole number in ＶＳ and ＶＫ, the second number in ＴＬ, and the first number in ＴＳ. That covers overflow both before and after a comma. Each case should return false, with a predicate that accepts everything, so the rejection comes from the length check alone.